The scene-drawing sources don't follow one style. Function definitions put the opening brace on its own line, and many calls run well past the width the rest of the code keeps to. The worst are the drawText, inkedRect and inkedEllipse calls with long colour ternaries or bilingual say(...) strings. These lines are hard to read side by side and make diffs noisy. I'd like these art files reformatted to a single consistent style: opening braces on the same line as the signature, and long calls wrapped to the column limit. Nothing that gets drawn should change.

This file draws the walking-home, apartment-at-dusk and apartment-at-night scenes. The logic is fine. The layout is not. Every definition, from sunsetSky, sunsetStreet, carriedStack and carryPose to walkHomeFrame, apartment, homeDuskFrame and homeNightFrame, opens its brace on a separate line. Several statements also overrun the line width by a wide margin, such as the drawText for "よいしょ"/"Heave-ho" and the nested lit/night ternary passed to inkedRect for the upstairs windows. The sibling scene files for the hall, shop front, unpacking, assembling and the night/flash scenes have the same habits. So this is a project-wide formatting pass, not a local fix.

The cause is probably that these files were never run through the formatter with its current settings, or that the settings changed since they were written. That formatter configuration still needs a look. Judging by the lines that already fit, such as the deskFront slab inkedRect, the limit seems to be around 100 columns. I want the tool to produce the result rather than editing by hand, so the style stays reproducible and later edits don't drift again.

I'm choosing attached braces and wrapping at argument boundaries. The alternative would be to keep Allman braces and only wrap long lines. But the other art files get the same treatment, and one convention across all of them is the point. Long calls break after a natural argument group, for example keeping the painter, text and font together and moving the rect, alignment and style to the next line. Continuation lines align under the opening parenthesis. Multi-parameter signatures like flashWord and spotBeam in another file wrap the same way.

Some cases need a careful eye. The nested ternary for the window colour gets split so that the ':' branch lines up under the '?' branch, and the inner parenthesised ternary must stay intact. The chained assignment of shadow.skin through shadow.shoes in apartment is reflowed across a break, and its right-hand side must still be the single QColor(0x30, 0x3a, 0x60). The door leaf polygon built with operator<< is rewrapped, and the order of its four points must stay the same. deskFront keeps its default argument for left. Strings with Japanese text and the "♪" note are multibyte, so the visual width may differ from the byte count. Wrapping should not split or touch those literals. It is enough that they end up on sensible lines.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, argument order or control flow change, and the namespace structure with its closing comments stays as it is. Any other source files that still use the old brace style probably deserve the same pass so the tree is uniform. I'll check which files the formatter still flags after this.

As for verification, the meaningful test is that every frame renders pixel-identically before and after. That means walkHomeFrame for each k, homeDuskFrame and homeNightFrame, plus the scenes in the other reformatted files, rendered to images and compared. A formatter check that runs in dry-run or error mode should also pass on these files, so that a future unformatted edit is caught rather than silently reintroducing the inconsistency.